The month totals tables (USAGE_MONTH and USAGE_WEEK_MONTH) can stop matching USAGE. This happens when another program writes USAGE with INSERT OR REPLACE while recursive triggers are off. The summaries keep reading those tables, so they then report wrong figures with no sign that anything is off. The summaries should rely on the month totals only when they are known to agree with USAGE, and should fall back to USAGE until then. Totals that disagree should be rebuilt from USAGE.

The summaries read their month figures from USAGE_MONTH and USAGE_WEEK_MONTH, as ReadMonthTable does. Those tables are probably kept up to date by triggers on USAGE. When another program uses INSERT OR REPLACE without recursive triggers, the implicit delete fires no trigger, so the totals keep the old amounts. Nothing notices this today, and nothing in the class records whether the totals can be trusted.

I want a check that works on any connection, including the read-only one the file check already opens on its worker thread, so I make it a static CompareMonthTotals that returns SQLite's result code and sets Agree. It makes one pass over USAGE, building the expected cells in a hash map keyed by adapter, user, hour, month and weekday, with weekday -1 for USAGE_MONTH. It then makes one pass over each table and compares against the map. This avoids one query per key. A table row agrees only if its MONTH is a valid "yyyy-mm" of a counted day, its amounts are integers equal to the sums, its first and last days match, and its key appears only once. A cell that no table row matches also means disagreement. Callers that run it while others may write should wrap it in a read transaction.

An atomic FMonthTotalsTrusted gates the summaries, because the file-check thread reports through MonthTotalsCompared. If the file was left or replaced since the check began, the report is ignored. A disagreement leads to RebuildMonthTotals in a single transaction, and a failed rebuild leaves the summaries reading USAGE. Tests should create totals made stale by a REPLACE, confirm the comparison says false on both a read-write and a read-only connection, confirm the rebuild fixes them, and confirm that Agree stays false whenever the result is not SQLITE_OK.